The private comments in the library class no longer match what the code does. The note on fetchUnit promises the port is at rate_ afterwards in every case, which does not hold when the unit is not found. The Lamp enum also lists an idle value that nothing uses. Both should state the real contract so the next reader is not misled.

fetchUnit looks for the unit at the other rates and, once found, brings it to rate_. I am dropping the unconditional port_->setRate and client_.setRate at its end, so the port is at rate_ afterwards only when the unit was found. When it was not found, the caller treats the link as stale and ensureLink opens the port anew, and that reopen sets the rate. The declaration has to say exactly that, so no one adds back a setRate that fights the reopen. The return codes stay as documented: kOk, kNoUnit, or whatever hello() reports at our rate after the switch.

I am removing kLampIdle from Lamp because, as far as I can tell, nothing passes it. I still need to search the project to confirm that no status() call or picture mapping uses value 4. Around this work I am also trimming redundant state handling in initCom, releaseCom, ensureLink and selectBaudrate, which deserves a careful review of when stale_ is set. The tests should pin down three things. A self-test result must survive a power cycle before it is read. A self-test whose line is unplugged must return 6 with "Selftest interrupted.". The upgrade must log its erase and load messages.